Settings are looked up by free-form key strings scattered through the code. A hand-edited settings file with out-of-range or malformed values is silently accepted or quietly replaced by whatever default a caller passes. Settings should be checked against one central definition, with one warning per bad value.

Today the main frame keeps its own string constant, "WindowGeometry", in an anonymous namespace. It passes that string to CSettings::String when it restores the window geometry in FitToForm, and to CSettings::SetString when it saves the geometry in closeEvent. Other callers do the same with "SavedPlaylist" and "ErrorFile". A typo in any of these keys would go unnoticed, and there is no single place that knows each key, its default and its valid range. The settings layer now checks stored values against a table keyed by an enum and warns once about each bad value. So every caller should name its setting through that table and stop passing a raw string.

In this file the work is small. I drop the local constant and pass ESetting::WindowGeometry to both calls. The base64 encoding and decoding stay exactly as they are. I probably need to check that WindowGeometry exists in the table as a string setting with an empty default, so that a fresh install restores nothing. Tests belong with the settings code. They should pin down that a missing or bad value reads as the table's default, whatever default a caller passes, and that each bad value is reported only once.